The injectable file failures that tests use only reach _wfopen and moves. The profile (INI) writer ignores them, so a test cannot make saving a profile fail on a refused open or a full disk. Copies ignore them too. Every writer should honour the same injected failures, and a failed profile save should leave the old file untouched.

Save in the profile writer encodes the text and opens a neighbouring ".~new" file with fopen. It writes the bytes, closes the file and renames it over the target. It calls plain fopen and fwrite, so an injected open error or full-disk folder never touches it. The helpers that answer "does an open of this file fail" and "is this folder full" sit in an anonymous namespace in the file-API source. I will move them out into platform::sys, next to ErrorFromErrno, so Save can call them. The same pass makes CopyContents and MoveFileW honour them.

In Save I check InjectedOpenError against the target, not the temporary, because tests inject on the real path. For a full disk I let the temporary be created and then fail before fwrite, with errno set to ENOSPC. The existing failure path then reports it and the old file stays intact. The fclose still runs, and its result is ANDed with ok. A test should pin down that a save onto an injected-open path fails with the mapped error. It should also pin down that a save in a full folder fails with the disk-full error and leaves the original file's contents unchanged.